Dropping files on the terminal window can lose the user's files. If someone holds Shift while dragging a file from a file manager, the drag shows a move. The completed drop then probably reports a move as well, so the source deletes the original even though the terminal only echoes the path and sends the file.

A drop the terminal takes must never tell the source it was a move. Dragging should still show whatever effect the keys ask for, and that should hold for anything dragged, not just local files. Only the drop of something other than local files should be refused.

Today the window's drag handling does two different things depending on what is dragged. For a list of local files, enter and move accept the drag and show the action the modifier keys pick: plain is copy, Shift is move, Ctrl+Shift is link. For plain text, or a URL list with any non-local entry, the drag is refused at enter and move. The drop itself only says whether it was taken. Nothing pins down which action the source hears of, so it is probably the same action the keys showed during the drag.

That is the cause of the data loss. A source that gets a move back from a finished drop is entitled to delete its original. The terminal never takes ownership of the file. It echoes the path and streams the contents, so a move is never true. The action reported at the drop has to be decoupled from the one shown while dragging.

I will leave the drag feedback as it is: the keys' effect stays visible while moving. The correction happens only in the drop handler. When the drop is taken, it reports a copy if the source allows one. If the source offers only a move, I still take the drop and send the file, but report no action at all (IgnoreAction). That way the source never sees a completed move. Refusing a move-only drag outright would also prevent the deletion, but it would turn away a perfectly good file. Forcing copy unconditionally is wrong too, because a source that never offered copy should not hear of it.

In the same pass I will let enter and move accept any mime data and show the keys' effect, and keep the local-file check only at the drop. The drag then behaves the same whatever is carried. A text or remote-URL drop is still refused, so nothing is echoed and no data frames go out. A URL list that mixes a local path with a web address still counts as "not only local files" and must be refused at the drop. A window whose drop target is not yet registered must keep refusing everything, both at enter and at drop.

In the test file, the Drag helper's Drop has to return the accepted flag together with the event's drop action, mirroring Enter and Move. It should return IgnoreAction when the drag was never accepted. The existing callers that only care whether the drop was taken switch to reading the first member.

One new test should run a single file through a table of cases, each checking what Enter and Move show and what Drop reports:
- all actions allowed with Shift: shows move, reports copy;
- all actions allowed, no keys: shows copy, reports copy;
- all actions allowed with Ctrl+Shift: shows link, reports copy;
- move-only, with and without Shift: shows move, reports ignore.
Every case must still send the file, so the payloads accumulate once per case. The refusal test becomes one where text and mixed URLs, offered all actions, show copy, move and link as the keys change, yet are not taken at the drop and leave the prompt and the payloads untouched.